The alert, question and diagnostic primitives currently sit only on the main window's view interface. That means any code that just needs to tell the user something, ask a yes/no question or log a line has to depend on the whole window, with its progress bar, track tables and panels. Tests fake the whole window too. I want these user-facing dialogs split out into their own small interface that the main window view still provides. Other parts of the app, and their fakes, should be able to depend on the dialogs alone.

Right now MainWindowView declares showAlert, askYesNo, logDiagnostic and openUrl as pure virtuals. It also declares three defaulted helpers. showDetailedAlert folds the detail text into the informative text after a blank line when the detail is not empty. askQuestion ignores its two button labels and falls back to askYesNo. showWarning just logs the line. These have nothing to do with progress bars or track tables, but anything that wants to raise an alert today needs a full MainWindowView.

I plan to move the dialog group (showAlert, showDetailedAlert, askYesNo, askQuestion, logDiagnostic, showWarning) into a UserDialogs interface in app/UserDialogs.h. MainWindowView will inherit from it publicly. The virtual destructor moves there too, so the one here goes. The defaults need to move word for word, so hosts that override only the primitives keep the same fallbacks: the "\n\n" join, the yes/no fallback for questions, and warnings becoming diagnostics. openUrl stays on the view because it concerns the outside world rather than a dialog. Inheriting, rather than having the view hand out a separate dialogs object, keeps every current caller and override compiling unchanged. The Qt window, the command-line front end and the test fakes keep implementing one class.

Other places still need a look. Any code that only uses dialogs can be narrowed to take a UserDialogs reference, but that is a follow-up choice. Override signatures in the implementations must match exactly, so I should check `override` compiles everywhere. Tests should check three things through a UserDialogs reference: that showDetailedAlert with an empty detail passes the informative text unchanged and otherwise joins the two with a blank line, that askQuestion returns whatever askYesNo answers, and that showWarning reaches logDiagnostic.